The packer reads every input file whole into memory and builds the entire setup in memory before writing anything. Very large installers therefore need RAM in proportion to their size. Packing and the standalone compress command should stream through bounded buffers instead, so memory use stays flat however big the inputs are. The same inputs must still produce the same bytes.

Today the compress command uses ReadWholeFile and hands the whole vector to lzh::Compress. The builder's helpers, such as ReadSource, load each source into a vector, compress it, and verify it by decoding it back to a vector. The setup test follows that shape: DecodeChecked fills a std::vector<uint8_t> through an out-pointer. With many or large files, all of this adds up to the whole installer held in memory. I am moving the encoder to read and write callbacks (lzh::ReadInput and lzh::WriteOutput) over a sliding input buffer. The builder's functions move into their own setup_builder header. SetupFile::DecodeChecked then takes a WriteOutput sink rather than a vector, so verifying an entry never has to hold its decoded bytes.

In this test file, I include the new builder header and pass a lambda that discards the bytes. The test only cares about the returned fault text: non-empty for the damaged first entry, empty for the others. The configuration entry is still checked by size only, and with checksums off the fault is either empty or mentions "stored size". Discarding the output keeps these assertions the same while fitting the new signature.